The local asset HTTP server keeps the whole body of any incoming request in memory, even though no request it serves needs a body. Any local program can reach the port and send an arbitrarily large body, making the process grow without limit. Memory use should stay flat whatever a client sends.

Right now the server is a SoupServer created with raw-paths. It has one handler, Callbacks::handle, and connection limits enforced by keep_connections_alive and the Acceptor. libsoup accumulates each request body into the message by default. So a POST with a huge Content-Length is held entirely in memory before the handler can even answer 405. Our own limits cover connection count and idle time, but not body size. I want libsoup to drop each body chunk as it is read. The place to do that is the request-started signal, which fires before the body arrives. There I can turn accumulation off on soup_server_message_get_request_body. Rejecting early in the handler wouldn't help, because it runs only after the body is fully read.

The file header comment listing what a client can take also needs to say that no request body is kept. The test should send a 256 MiB POST to an asset path and expect a 405. It should also check that peak RSS (VmHWM, after resetting via clear_refs) grows by less than 20 MiB. Under AddressSanitizer that check has to be skipped, because its quarantine keeps freed chunks resident.